Loading a large settings file that produces many diagnostics is slow when an observer is attached. Each diagnostic's element path (for example "/Settings/OptionLists[1]/Call[17]") is rebuilt by rescanning each parent's children from the start. A list with thousands of flagged entries therefore costs time quadratic in its length. The printed paths must stay exactly as they are today, and the load report must not change. A tag the parser returns as null should not break path building. Observers should also get the offending element itself in each diagnostic, not only its printed path.

Today `emit` counts the diagnostic in the report. If an observer is attached, it also builds the indexed path through `appendIndexedPath` and fills a `koltDiagnostic`. That helper collects the chain from the node up to the root. For each step below the root, it walks the father's children from `GetFirstNode` until it reaches the node, counting siblings whose tag matches by `sameText`. Diagnostics usually come in document order, often many under the same `OptionLists` group or the same list. So the Nth flagged `Call` rescans N siblings, and the ancestors are rescanned every time too. That is quadratic work for a number that only grows. There is also a small hazard: `GetTag` may return null, and appending a null `const char*` to a string is undefined.

I don't want a per-document index built up front, because most loads have no observer and should pay nothing. Instead I keep the sibling counts lazily in `LoadState`, one cursor per parent keyed by `parent.internal_object()`. A cursor remembers the last child counted, the iteration cookie for the next one, and a map from tag to how many children of that tag it has passed. `siblingIndex` resumes from where the cursor stopped, bumps the count for each sibling's tag, and stops at the child it was asked about. If that child is the last one counted, it answers straight from the map. This also covers the common case where every ancestor step of the next diagnostic asks again about the same parent and child. Tags are read through a small `tagOf` that turns null into an empty view. Path building moves inline into `emit`, because it now needs the load state. I also return early when there is no observer, so that case does no path work at all.

Out-of-order requests need care. A later check may flag an element that comes before the cursor's position. If the cursor runs off the end without meeting the child, I reset it and make one more pass from the first child. A child that still isn't found gets index 0 rather than looping forever. The root stays unnumbered. I now test that by position in the chain, which for a chain ending at the root matches the old `father.IsNull()` check.

The map compares tags exactly as `string_view` keys, while the old count used `sameText`. I need to confirm `sameText` is an exact comparison; if it ignores case, the numbering would shift, and I'd have to normalise the key. The keys point into the parsed document's tag storage. That is fine as long as the cursors never outlive the document, so the cursor map should be cleared with the rest of the state for each load.

Other places change with this. The `LoadState` declaration needs the cursor type, the map and the `siblingIndex` member. `koltDiagnostic` gains a field carrying the node, so its definition, and every place that builds one, has to follow. Tools such as the new settings tooling can then reach the element directly.

Tests should check the printed paths against the old numbering. That means repeated same-name siblings, mixed tags under one parent (so each name counts separately), nested steps, and diagnostics raised out of document order, where a reset must still give the right index. The report totals and counts should be unchanged, and a load with no observer should behave exactly as before. A large list with every entry flagged would show the linear cost.